The generic helpers for case-blind path lookup, path handling and ANSI text conversion live under the app and archive layers. The config, launch and archive code reaches into those layers just to use them. They should sit in a shared lower-level home that every layer can include without depending on app or archive. Nothing may change in how they behave. The helpers also need their own unit coverage.

Right now this file, which handles dropped mods, includes CaseBlindPath.h and PathHelpers.h from app and AnsiText.h from archive. The startup code and GamePaths include the same three helpers, and PlayPipeline includes PathHelpers.h and AnsiText.h. None of the three depends on app or archive logic, so the placement creates dependencies between layers that should not have them. For example, config/GamePaths pulls in app headers. I am moving the three headers into a base folder and updating every include. I am moving them rather than adding forwarding headers, because forwarding headers would keep the old paths alive and hide the layering. Other includers that I have not checked yet probably need the same update, and the build files need to know about the new folder.

While editing the includes I am also joining the split user-facing message strings into single literals, so each message reads as one line. The text must stay identical, so I will check each join carefully. The new test for the helpers should pin down what they do now. GetFileName must handle both backslash and slash paths. FileExists must reject folders, hidden files and system files, and ignore case. FolderExists appends one separator. ResolveCaseBlind prefers the exact name, keeps missing parts as typed, and behaves differently on Windows.